The search bus tests clean up after themselves by hand-resetting process-wide search state (device list, search speed and mode, watchdog time, reply flag, protocol mode), and part of that runs against the form right after it is destroyed. With that state now owned by each form's bus, a fresh form should be enough to isolate tests.

Today `SearchBusTest::TearDown` first calls `form.reset()`. It then clears the devices, zeroes `SearchSpeed`, clears `SearchMode`, calls `form->Bus().SetWatchdogTime(3000)`, and sets `ReplyReceived` and `ProtocolMode`. That watchdog call reaches through a pointer that has just been reset. `WaitIdle` is a static-style lambda with an empty capture that reads `form` directly. The other fixtures now read the same state through the form's bus: `Bus().Devices().Count()`, `ReceivePath().Searching()`, `SetProbeDelay`, `StreamRunning()`. So destroying the form throws all of it away, and these resets are both unneeded and wrong.

I could move the resets above `form.reset()`. That would only keep a dependence on globals the tests should no longer touch, so I drop them and leave `form.reset()`, `bus.stop()` and the locale restore. `WaitIdle` becomes a const member whose lambda captures `this` to reach `form`. The soak fixture's `Idle` and the close-during-operation teardown need the same cleanup. The search tests should then show that each test starts from a clean bus, with nothing searching and no leftover devices, without any manual reset.